The main window's source and header still carry two small helper widgets: the board panel, which accepts file drops and sizes itself to the board, and the key catcher, which holds keyboard focus for the board and reports Tab entry. They sit alongside the window code they serve, which makes the main window files bigger and harder to navigate. Each helper should live on its own so it can be read, reused and tested apart from the window. Behaviour must stay exactly the same.

Today the main window's implementation file defines BoardPanel and KeyCatcher directly. BoardPanel enables drops, accepts drag enter and drag move events whose mime data has URLs, emits dropped on a drop, and reports a size hint of its current width and maximum height. KeyCatcher names itself "Keys", takes strong focus, fixes its size at 1 by 1, forwards key presses as keyPressed, and emits tabbedInto when focus arrives with a Tab or Backtab reason. The header declares both classes above MainWindow and holds m_panel as a plain QWidget pointer, so the constructor has to static_cast it to BoardPanel before connecting dropped to boardDrop.

I'll move both classes out into their own header and source pairs and have the main window header include them. I won't leave them as forward declarations with the bodies still in this file, because the aim is for each to stand alone. With the full BoardPanel type visible, m_panel can be typed as BoardPanel*, which removes the cast and lets the compiler check the connect. The object name, accessible name, focus policy and signal behaviour must carry over unchanged, since other code probably finds the catcher as "Keys".

Other changes are needed too. The new files need adding to the build, and because both classes use Q_OBJECT they need moc processing there. The includes this file uses only for these classes, such as the drag and drop and key event headers, should be checked and moved with them. Wherever m_panel is created, the code should probably construct a BoardPanel directly. Tests should check that a drop with URLs still reaches boardDrop and that Tab focus on the catcher still raises tabbedInto.